The figures program that runs rs232c simulate on a pty reports two things today: how soon it answers a Loader frame as a python3-serial client sees it, and what it costs while idle. Nothing in the table shows how evenly a reply sent with --split reaches a real client. We want that measured too. Add a row to the same table that gives the gap between a split reply's bytes, as a client reading one byte at a time sees it, so that the pacing can be judged against the interval asked for. Like the rest of the program, the row only reports a figure and does not pass or fail.

Today main starts one rs232c simulate with no options. It polls the output file every 10 ms, up to 500 times, until the first line holds the pty path. It then runs an inline python3-serial script, which sends kFrames Loader frames and prints median, p99 and max answer times. After that it samples CPU usage over kIdleSeconds. The python process, the check that it ran, the split into three numbers and the "%1 / %2 / %3 ms" formatting are all written inline for that one client.

I want a second measurement: the spacing of a reply's bytes under --split. To get it I need a second simulate with its own options and a second client script, both going through the same start, parse and format steps. Copying that inline code a second time would double it. So I'll pull out four helpers. python() picks the interpreter, /usr/bin/python3 when it exists, since that is where python3-serial installs. startSimulate takes the options and returns the pty path. runClient runs a script with the path and a frame count and returns three doubles, or an empty list with a failure text. figures formats the three values. The first row then becomes a single call, and the "failed: " text with its stderr cut at 22 characters stays as it is today.

The split run gets its own process and output file, split.out, rather than restarting the main one. The idle measurement later reads usage from simulate.processId(), so that process has to stay the plain one. I scope the split process in a block, terminate it and wait for it before the idle window, so it can't add noise there. Its options are --split 20 and a fixed seven-byte --reply, so every frame gets a known reply length. kSplitMs and kSplitFrames, 20 each, are kept next to the other constants.

The client writes the five-byte frame straight to port.fd. This matches what the existing client's comment says about Serial.write and its select. It then reads the seven bytes one read(1) at a time and records the gap between successive reads. Six gaps per frame over 20 frames gives a sorted list, and I print its min, median and max. Min and max matter here, not p99. A read that comes back late shortens the gap after it, which the comment on the script notes, so a short min doesn't by itself mean bytes came early. If a read times out the script exits with a message, so the row shows "failed: …" and not invented numbers. The 2 s timeout is well above 20 ms.

Other things that need updating: the header line now says how many split replies are sent, the file's opening comment mentions --split pacing, and the closing note has to say the answer row is median / p99 / max while the split row is min / median / max. Otherwise the table is misleading. The new row's target column says "median 20 ms".

startSimulate ends with qFatal on both failure paths, so a missing pty path still stops the program as before. Nothing asserts on the results, which keeps to "figures only". The check is to run it, confirm both rows fill in and the split median is close to 20 ms, and make sure the idle figures don't change when the split run is added.